The accepted limits of a render are not pinned down. Ratios near the edges (0.8, 1.25, barely above 1) should render while the reported rate stays the source's. Source rates of 8000 and 192000 Hz must pass and 192001 must not. A render without a tone must report no tone check.

Today flacThenWavReplacesTheFile only looks at which file ends up in the folder, and outputRate checks the decoded rate of the written wav. Nothing covers how the tuning ratio behaves near its limits. A shift of 0.8 or 1.25, or a ratio like 1.0000001 that is barely off unity, could be refused by a boundary comparison or could probably leak into the reported rate. I add a tuningShiftBounds test. It renders a toneTrack(8000, 2) at each of those ratios through renderOK and expects answer["rate"] to stay 8000. While I am in the flac test, I capture its answer and assert that answer["check"]["tones"] is null, since that render adds no tone.

The sample-rate side belongs with the refusal tests. A ratio of 2 on a 192000 Hz or an 8000 Hz source should get past the rate check and fail later with "réglage invalide : ratio". A 192001 Hz source should be refused with the unsupported-rate message. Together with the existing 7999 case, that fixes both ends of the rate range as inclusive.